When a first run copies the program folder's QUIRV34.INI into the data folder, that file is read with no size limit. A huge or bogus file is loaded whole into memory and copied. It should be refused the way an oversized settings file is refused at load, and the player should be told the game starts with initial values.

Today the 4 MiB ceiling on state files, `LargoMaximoArchivo`, is private to the settings-loading code's anonymous namespace. `LeeArchivo` passes it to `LeeArchivoRegular` and reports an oversized file as `ErrorAcceso`. `CompruebaEscritura` also reads the program folder's settings file when the data folder has none. It calls `LeeArchivoRegular` with no limit and writes out whatever it got. The cause is simply that the limit is not reachable from that second reader.

Rather than copy the number into a second file, where the two copies could drift apart, I'm moving it into this header next to the file names as `LargoMaximoArchivoEstado`. The header needs `<cstddef>` for `std::size_t`. The comment explaining the limit moves with it. The loader then uses the shared name. `CompruebaEscritura` passes the limit too, shows the "Error en la carga de datos iniciales" box when the read is `excesivo`, and skips the copy. It also uses `ArchivoConfiguracion` instead of the literal "QUIRV34.INI". A test should put a file over the limit in the program folder and check that no copy appears in the data folder and that exactly one message is shown.